When two copies of the program share one settings store, a save from one copy can silently overwrite what the other copy committed in the meantime. There is also no way to skip writing values the store already holds, so every save rewrites everything. What is wanted is for the store to report whether some other copy has changed it since a given moment. A save based on an older view should then write nothing and report that it was overtaken, rather than clobbering newer values. This check must happen atomically with the write itself.

Today the SQLite store's writeAll opens a BEGIN IMMEDIATE transaction, upserts each value, calls the batch observer after each one, and commits. It returns only true or false, and it has no idea whether anyone else touched the store since the caller last read it. The Settings layer above wants to keep a record of what it believes the store holds, so a save that changes nothing writes nothing. That record is only trustworthy if it can be thrown away whenever another process has committed. So the store needs two things: a cheap mark of outside changes, and a conditional batch write that refuses when the mark has moved.

SQLite already provides the mark. PRAGMA data_version changes after another connection commits, and our own commits do not move it, which matches "changed by a writer other than this object" exactly. I prepare it persistently next to the other statements in prepare(), so opening fails cleanly if the prepare fails, and I finalize it in the destructor. changeMark steps the statement, reads column 0 as a quint64 if a row comes back, and resets it. If no row comes back it returns nullopt, which the base interface already treats as "cannot tell".

The comparison has to happen under the write lock. If I compared before BEGIN IMMEDIATE, another copy could commit between the check and the lock. So I refactor writeAll into a private writeBatch that takes an optional mark. After BEGIN IMMEDIATE succeeds, if a mark is given and changeMark differs, it rolls back and reports Overtaken. Any other failure (begin, an upsert, commit) reports Refused. writeAll passes nullopt and maps Written to true, so its behaviour is unchanged. writeAllUnchangedSince passes the mark through. One edge case: if the pragma step fails inside the transaction, changeMark yields nullopt, which differs from the mark and so reads as Overtaken. That is the cautious answer. The header needs the new override declarations, the private helper, and the dataVersion_ member.

Tests should pin down a few things. A conditional write with the current mark writes everything and reports Written. After another connection commits, the same mark yields Overtaken and leaves the rows untouched. Our own writes do not move the mark. Plain writeAll still commits all or nothing.